The threaded evaluator loop is hard to change safely. Its table of handler addresses is a hand-kept list that has to match the instruction enum entry for entry. The fused instructions read their neighbours through bare offsets such as ip[1], ip + 3 and ip[4]. Header masks and loop-turn kinds are bare numbers, and several handlers fall through into the next label with nothing to say so. Adding or reordering an instruction can quietly break dispatch. I want one source for the instruction order, named layouts and constants, explicit jumps, and answers that stay exactly what the walker gives.

Today exec builds its labels array by hand, and the static_assert only checks that its length equals Op::Resume + 1. Nothing checks that each entry lines up with its enum value. The last entry is &&exited standing in for Resume, and Arith carries two labels, Arith and arith. If an instruction is inserted in the enum but not in the same spot in the array, dispatch jumps to the wrong handler and the compiler says nothing. I'll put the order in one list, evaluator/code_ops.def, and expand it with a CODE_OP macro both here and for the enum, so the two cannot drift apart. I'll check the size against OP_COUNT. For that to work every entry has to be a real label, so Resume becomes a label on exited, and the two Arith labels merge into one, with LocalArith and GlobalArith jumping to Arith.

The fused shapes are the other weak spot. CondTest, TestBranch, SetArith, OpParen, CallArith, EnterPos, LeaveJump, LeaveOpEnd and the FUSE_TEST tail of arith_fused all assume where the compiler put the instructions they replace. Each slot they read and each distance they skip gets a name in a per-shape struct: test, branch, taken, step, enter, leave, size, invoke, expr, jump, end. The compiler and the interpreter can then share one description of each shape. The block-value read in CondTest is the subtle one. It reads first[value + 1] for the position the block's Leave gives back, and I'll write that as the offset from OneValue's value slot to its leave slot, so it still works if that layout changes.

The header mask 0x00FF00FF shows up in both same_value and alike_function. I'll name it VALUE_BITS and build it from TYPE_MASK and the eight bits at OP_INNER_SHIFT. The comment should say those are the bits that tell two values apart; the new-line flag and the bits between do not. I need to confirm that this comes out to the same mask. The order-bit formula is written three times, in CondTest, TestBranch and CallArith, so it becomes order_bit(x, y), and the shift-and-extract of the condition's slot becomes cond_index. LoopHead's b values 2 and 3, and its plain truth test, become TURN_REPEAT, TURN_FOREACH and TURN_PLAIN.

The two site-frame macros are the same except for one store to ft->ctx. I'll merge them into PUSH_SITE_FRAME_WITH, which takes a statement, and pull the room check out into FRAME_ROOM. All of these macros get undefined at the end, which the old code forgot to do. I'll also give each implicit fall-through an explicit goto: InvokeFn into invoke, InvokeAppend into InvokeNat, OpEnd into a named op_end_call, and body_done into body_return. Once the label order comes from a list, placement in the source should no longer decide control flow.

CallArith also has a shortcut that answers a recursive call's base case without making the call. It repeats CondTest's logic against first[1], first[2] and ip + 3 with hard-coded positions, and it depends on cp->leaf_test. It is the most fragile code here and duplicates what CondTest already does once the call is made. I'll drop it, so CallArith always pushes the frame and invokes. Whatever marks leaf_test in the compiler then probably has nothing left to read and needs a look.

The conditional tests should stop asserting the leaf mark. They should check that a CondTest is compiled when expected, and that calls on both sides of the comparison, including ones that answer none, give the walker's values. Existing suites should show that dispatch order, the alike checks and loop turns behave exactly as before.